The application's API and widget names still follow an older scheme: PascalCase members such as ReadPrefs, WritePrefs and _EditPreferences_Action, and positional control names like "TextAreaTuningScript", "Label1" and "CheckBoxEcho". The rest of the code uses camelCase names that say what a thing does, so these stand out, and a reader of a test cannot tell what a control is for. All of these should get descriptive names. Behaviour must not change: preference reading and writing, the single Preferences window, and its close sequence should work exactly as before.

The preferences tests in this file drive the application through members whose names break the project's conventions. App().ReadPrefs() and App().WritePrefs() load and save the settings file. App()._EditPreferences_Action() opens the Preferences window, or reuses it if it is already open. The tuning-command text area is looked up by the object name "TextAreaTuningScript". These are not bugs in behaviour. The names say little and read differently from the code around them, where newer members such as settings(), receiveWindow() and MainMenuBar::instance() are camelCase.

The rename is project-wide and goes together with the others. The overrides in the startup test's RecordingApp become readPreferences, writePreferences, openLogbookStore, startVersionCheck, showReceiveWindow and showSecondaryWindow, and Event_Open becomes openStep. In the Kiwi window, Label1 becomes scriptOutputLabel, Label3 becomes commandLineLabel, TextFieldScriptPath becomes scriptPathField and CheckBoxEcho becomes echoAudioBox. The PreferencesCloseSteps members become openReceiverLink, openAudioStream, writePreferences and applyCustomFilter. In this file I change the call sites: readPreferences, writePreferences, and showPreferencesCommand for the old edit action. The tuning field's object name becomes "tuningCommandField". The tests look controls up by string, so the compiler will not catch a mismatch; the lookup would simply fail when the test runs. The object names in the window code and in these tests have to agree exactly.

I could keep the old names as thin aliases during a transition. That leaves two spellings for every operation, and any override written against the wrong one would silently miss. The RecordingApp subclass overrides these virtuals, so a clean rename with override on every subclass is the better route. The compiler then rejects any override that still uses an old name. The "_Action" suffix on the old name gives no clear hint about its role. The new name, showPreferencesCommand, says it is the menu command that shows the window, and it still returns bool, as the ASSERT_TRUE calls expect.

The semantics must be preserved exactly, and these tests pin that down. readPreferences returns false when the file exists but cannot be read, for example when it is a socket; that false stops the quit from overwriting it. It returns true when no file exists at all. writePreferences returns a result that tests as false when the write fails under a file-size limit; the old file is kept and the failure is reported. showPreferencesCommand, called a second time, leaves the same PreferencesWindow open and does not rerun its open step, so text typed into the field survives. Closing the window writes the file. It also sends SetFaxFilterValues to an open receive window, and does not reopen a closed one.

Other code still needs a look. That includes the menu wiring that invokes the preferences command and anything connecting by the old method names. It also includes every place that sets object names for the preferences, Kiwi and other windows, including any accessibility names derived from them. Engine call names such as SetFaxFilterValues are a separate interface. These tests still expect them verbatim, so I leave them alone.

No new tests are needed. The existing ones, with their names updated, pin down the behaviour: the reading and writing round trip with the menu mark following the setting, defaults applying when there is no file, a single Preferences window, the filter sent on close, an unreadable file left untouched, and a failed write reported twice. If they pass unchanged apart from the names, the rename has changed nothing else.